Today rondelay and numfix only notice --help, -h or --version when that word is the sole parameter, and every other word counts as a file name or positional argument. Options such as --force, --atomic and --progress/--no-progress should be recognised wherever they stand on the command line, with -- ending them. That lets users put flags where they like without them being taken for file names.

StartProgram in this header sets up the console files, the terminal mode and the break key, and passes argc and argv straight to SetParameters. That function makes every word after the program name a parameter. No program-specific option table reaches SetParameters, so nothing can be recognised apart from the lone-word special case that conkit::HandleInformationOptions checks. I want each program to describe its own option spellings, and StartProgram is the one place where the command line enters the runtime. So I add a span of OptionSpelling after uses_terminal and forward it to SetParameters. The span defaults to empty, which means "no options, every word is a parameter". Programs that don't care, and existing calls that pass only the first three arguments, stay as they are. The header now needs <span> and runtime/params.h. I keep the table in each program's header as constexpr data rather than building a parser into the runtime.

Matching must be exact. A number like -40, /alt, ./-f, an abbreviation such as --forc and a bundle like -fa all stay parameters. The first -- is consumed, and everything after it is positional, including a second --. The tests should pin down position independence and parameter order, the -- rule, empty words, and that the later of --progress and --no-progress wins. The numfix call to StartProgram also needs checking, along with the help texts and HandleInformationOptions.